During bidding, the pass button (btnJiaofen(3)) always shows the generic "pass" picture it takes from the play buttons. It never says what is being declined. The art has dedicated pass buttons for declining the call, the grab and the kick (不叫, 不抢, 不踢), in a large and a small size, and none of them is used. The own seat's bid bubbles have their own art too, and it is also unused. The pass button should name the word it declines, so a player can see which stage they are passing on. Before any stage is offered, it should read as declining the call.

Right now BidButtonPictures handles k == 3 by borrowing PlayButtonPictures(tables, 2) and keeping only its normal and hover pictures. So the bid pass looks like the play pass no matter which stage is on offer. PictureTables holds bidButtons for call, grab and kick. It has no slot for the declining variants and no slot for the own seat's bid bubbles. BuildPictureTables fills its runs per scale: large pictures when UsesLargePictures is true, small ones otherwise.

I'll add two arrays of 6 to PictureTables. bidPassButtons holds normal and hover for each of the three kinds. ownBidBubbles holds call, grab and kick in green and blue. Both get filled in BuildPictureTables from named constants in the pictures header. The large and small branches each take their own first id for the pass buttons. The bubbles are filled once outside the branch, the same way bidBubbles is. The catalogue's id ranges also need entries for these pictures so the sizes resolve: 744–749, 766–771 and 772–777.

A new BidPassPictures(tables, bidKind) takes kind 1..3 and returns the pair at index 2*(kind-1) and the one after it, with no pressed picture. Any kind outside 1..3 gives an empty ButtonPictures instead of reading out of bounds. I'll keep BidButtonPictures(tables, 3) working and have it return BidPassPictures(tables, 1), the call decline. That way code that dresses the button before any stage is offered gets the right default without a bid kind to pass in. Whatever swaps the picture when grab or kick comes up still needs a look at its call sites.

Tests should cover several things. In both scales, BidPassPictures for kinds 1, 2 and 3 should return consecutive normal/hover ids starting at the right first id with pressed 0. Kinds 0 and 4 should return an empty result. BidButtonPictures(…, 3) should equal BidPassPictures(…, 1). ownBidBubbles should be filled from its first id.